When an output name given to elfpack is a symbolic link, the output is written in place through the link instead of going to a temporary file and being renamed into place at the end. So a run that fails after opening such an output can leave the file the link points to truncated or half-written, even though ordinary outputs are left untouched on failure. Outputs behind a link, a chain of links, or a dangling link should get the same all-or-nothing replacement at the file the links lead to. The links themselves must stay links. /dev/stdout and named pipes should still be written directly.

Today each output goes to a temporary ".<name>.XXXXXX" beside its name, and commitOutputFiles renames it over the name once every output is written and closed. The header comment limits this to regular files: anything else at an output's name, including a link like /dev/stdout, is written in place. A user's symbolic link falls into that group. The fatal path that removes temporary files at exit then has nothing to undo, because the bytes already went through the link into the real file. A failing stub emission or extraction can clobber the file behind out.c or x.qxe.join.o.

The obvious fix would be to treat a link like a regular file and rename the temporary over the output's name. That would replace the link with a plain file, which breaks the setups people use links for. realpath is no good either, because it fails on a dangling link, and a dangling link is exactly the case where the output should create the file the link names. So I want resolveOutput to walk the chain myself with lstat. At each step it stops on a regular file, a missing name (ENOENT, which makes the output absent, so it is created at the name the chain ends in), or something that cannot be followed (which counts as other and keeps the in-place path). Otherwise it reads the link text and goes on. Relative link text has to be taken relative to the link's own directory, so "sub/hop" pointing at "../real" must land on real in the test directory. The pathLinkTarget helper needs to do that joining, and I need to check that it does.

A few edge cases matter. Links under /proc, such as /dev/stdout and /dev/fd/1, stand for an open file, not for the name in their text. isProcLink checks the filesystem type of the link's directory with statfs against PROC_SUPER_MAGIC and stops resolving there, so those keep being written in place. Loops and very long chains are capped by maxLinks at 40, matching what the system follows. A chain still unresolved after that stays "other". A chain into another directory is handled by putting the temporary beside the target rather than beside the name, so the final rename stays within one directory and one filesystem. The mode copied onto the temporary comes from the target's stat, not the link's.

Elsewhere, PendingOutput gets a target field next to path. path stays as given for messages such as cannotOpen, and target is what openTemporary splits to place the temporary and what the commit renames onto. openTemporary takes ownership of the target string. The header comment has to say that a link output counts as the file at the end of its chain and that the links stay as they are. It should also make clear that /dev/stdout is a link to an open file, not an ordinary link.

The test covers both modes of writing: stub emission with bad.fatbin failing and app.fatbin succeeding, and extraction with a non-QXE x.o failing and good/x.o succeeding. It runs each against four layouts: a single link, a relative chain through sub, a dangling link, and a dangling chain whose absolute text goes into far. The failing run must give exactly the fatal message and status 1. It must leave the directory tree unchanged, with no stray temporary, and leave any existing target still reading "earlier". The succeeding run must put the same bytes at the target as a run with no links at all. Every link's readlink text must be unchanged, and the only new entry allowed is the created target in the dangling cases. I need unistd.h for symlink and readlink.